Loading a picture whose path ends in .bmp, .ico, .emf or .wmf can hang when that path is a named pipe, and gives an unclear failure when it is a folder. Both should be refused at once with a clear error, and the current picture should be left as it was.

Today LoadPictureFile picks a reader from the lowercased suffix and goes straight to opening the path. For a FIFO, a blocking open waits for a writer, so the load stalls. That includes the PopulatedMapping path on Linux, which opens with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG with fstat. A directory probably fails later with a less clear error. I want to reject these early. A QFileInfo check for exists() and not isFile(), made before any reader runs, covers folders, pipes and other special files in one place. It throws an EngineError naming the file. I limit the check to the four picture suffixes so other extensions behave as before. I also add O_NONBLOCK to the mapping open as a second guard, in case a pipe appears between the check and the open. Nonexistent paths still go down the old route and still throw.

The test should create a "folder.bmp" directory and a "pipe.emf" FIFO with mkfifo. Each should throw EngineError without blocking, and afterwards the existing picture should still report a width of 2.